The database-level critical section is a plain std::recursive_mutex. A thread blocked on it waits opaquely inside the standard library, so there is no way to observe or steer that wait. That makes it hard to reason about, and hard to test, what happens while one session holds the database and another is waiting for it. The wait for a database's lock should be something we can observe and control from tests. It must still be reentrant on the same thread, and it must keep working with std::lock_guard everywhere it is taken today.

Today every database data object owns `FCSect`, a `std::recursive_mutex`. `CSect()` hands out a reference to it, and `Lock()`/`Unlock()` forward to it. Callers take it in two ways. Inside the database classes, `std::lock_guard<std::recursive_mutex>` is used on `FCSect` directly. From outside (this cursor, the session's `ApplyTableChanges`, and a couple of check and test helpers) they use `db->CSect()`. Whatever replaces the mutex has to satisfy both styles.

The reason to move off the standard mutex is that its blocking wait cannot be seen from the outside. I want a thread that is waiting for the database lock to be in a state a test can detect and hold open. I plan to introduce a small `TZDBRecursiveLock` type in its own header under the engine's core. The database header includes it, and both the member and the return type of `CSect()` change to it. It probably needs to do its waiting in a way that goes through the environment abstraction, so that a gated sleep can catch it mid-wait. How it reaches an `Env` from the base database class still needs a look, since only the temporary database visibly carries `LEnv`.

Reentrancy is the property I cannot lose. In this file `CreateTable`, `DeleteTable`, `EmptyTable` and `RenameTable` take the lock and then call `CloseTable`, which takes it again. `OpenTableByFieldDefs` calls `FindTableData` under the lock, and that locks too. `FindOrCreateTableData` nests `FindTableData` and `CreateTableData`, and the memory and temporary `CreateTableData` lock as well. The subclass destructors lock and then call `FreeTableData`. So the new lock has to track an owner thread and a depth, and only release on the outermost unlock.

Because `std::lock_guard<std::recursive_mutex>` cannot bind to a different type, every guard that names the mutex type has to change. That covers the seven in this cursor file, the session, the table check helper, the index test helper, and the base, memory and temporary database sources. I could switch to class template argument deduction and write bare `std::lock_guard`, which would survive future type changes. However, naming the type explicitly keeps each site greppable and consistent with the existing style. For that reason I keep the explicit form, with `TZDBRecursiveLock` as the argument. The new type only needs `lock()` and `unlock()` to be usable by `lock_guard`, so `Lock()`/`Unlock()` on the database stay as they are.

Edge cases to respect: an exception thrown while the guard is held, such as the `EZDBException` calls after `CloseTable` when a table is missing, must still unwind the depth correctly. `lock_guard` handles that as long as `unlock` is exact. `OpenTable` takes the lock on `LDatabaseData` after assigning it from the table data. That ordering is unchanged, but it means the lock belongs to whichever database the table reports.

For the test, I am adding a `GatedSleepEnv` wrapper whose sleeps in one chosen thread block until the test opens a gate, with a `WaitForSleep` helper that also notices if the thread simply finished. The test should hold the database lock on the main thread and start a second thread that tries to take it. Next, it should confirm the second thread is parked in its wait rather than through. It should then release and open the gate, and check that the waiter acquires the lock and completes. A separate check should confirm that nested acquisition on one thread still works, since the cursor's create, delete, empty and rename paths depend on it.